The application reports its version through a string literal, "1.0.2", hardcoded in main. Each release means remembering to edit this spot by hand, so the reported version can drift from the real release. The version should come from a single shared definition so every place agrees.

Right now main calls QApplication::setApplicationVersion with a literal "1.0.2". Nothing ties that value to the rest of the build, so a release bump elsewhere can leave the version shown in the About dialog or command-line output out of date. I want one source of truth. The simplest form is a TAMBERLUX_VERSION macro in a small header, util/version.h, that main includes. A macro fits here because QStringLiteral needs a compile-time string literal, so a runtime constant or function would not drop in directly.

The header itself has to exist and define TAMBERLUX_VERSION as a plain string literal, probably with the same "1.0.2" to start. Other places that still spell the version out by hand probably need to read from it as well, which I still need to check. The build may also feed the value in from the project's version, so that also needs a look. A test should check that applicationVersion() equals TAMBERLUX_VERSION and is not empty.